The command-line print tool writes its PDF without ever saying when content runs past the page. That is unlike the GUI, which is gaining preview and PDF-save entries. A batch user gets a clipped PDF with no hint of it. The tool should warn when text overflows and still produce the file.

Right now main builds a FixedPrinterDialog and a PdfFileOutput for options.outputPath. It hands both straight to RunPrintJob along with the settings and surface. If that fails, it prints the result message and detail and returns 1. Nothing in this path inspects what gets rendered, so overflow passes silently. I want the check to wrap the output, not change RunPrintJob or the surface. A decorator that takes the real PdfFileOutput and forwards to it lets the job code stay the same. The GUI paths that use their own outputs are also left alone.

The error handling stays as it is. A warning must not turn a good job into a failure or a non-zero exit, and it should probably go to stderr so scripts can tell it apart. A test should check that an overflowing page still writes the PDF, exits 0 and gives one warning, and that a page that fits gives none.